The allocation-fault test for the export engine reports leaks under the sanitizer that no stack trace can attribute. They come from load-time tables in an image library the engine pulls in through FFmpeg. Nothing in the engine leaks, so the test should run clean and flag only real leaks.

The test loads libclipturn.so with dlopen using RTLD_NOW | RTLD_LOCAL and resolves CLIPTURN_OpenFileEx and the other entry points from it. Through FFmpeg the engine pulls in an image library that allocates tables when it loads and never frees them. In the real program the engine stays loaded until exit, so those blocks stay reachable. Here, probably at a dlclose further down, the library gets unmapped. The leak checker then sees blocks that nothing points to, and their allocation stacks point into code that is gone, so no frame can be named. I could add a suppression for the leak, but with no symbolized frame there is nothing stable to match it against.

The simpler fix is to keep the engine mapped, as the program does. Adding RTLD_NODELETE to the dlopen flags does that. Any existing dlclose can stay; it just no longer unmaps the library. I need a comment explaining why the flag is there, so nobody takes it out later as clutter. Separately, the replacement allocator in the test helper needs nothrow operator new and delete so they pair with its free. A sanitizer run of this test should then report no leaks and no alloc-dealloc mismatch.